The tray icon is always built from 16 × 16 tiles. On a scaled display the notification area wants a larger small icon, so the slideshow and the default pinwheel get enlarged by the system and look blurry or blocky. The tiles and the icon should be made at the display's actual small-icon size. A size known before start-up should apply to the very first icon. A size change while running should take effect at once, even in the middle of a fade. The pinwheel should be drawn sharply at each size, and a picture that can no longer be read should keep its last image.

Today every tile bitmap goes through `NewTileBitmap` and `MakeDefaultTile`, and both hard-code `kTileSide`. `Advance` and `RebuildPlayList` call `MakeTile` with `kTileSide` as well. The mask is filled over a fixed 16-pixel rect. The default tile is read cell by cell from the `kPinwheel` table, which is indexed as a 16 × 16 grid. So the form has no notion of any other size: the icon is always 16 pixels, and Windows scales it to whatever the tray needs.

I want the size to be a property of the form. I'll keep it in a member that starts at `kTileSide`, expose it as `TileSide()`, and change it through `SetTileSide`. `NewTileBitmap` and `MakeDefaultTile` take the side as a parameter, defaulting to `kTileSide`, so other callers that pass only the pixel format keep working. `FormCreate`, `Advance` and `RebuildPlayList` then use the member. If `SetTileSide` is called before `FormCreate`, the slot bitmaps are still null, so it only records the size and the first icon is already built at it. I also return early once the form is destroyed. The side is clamped between `kTileSide` and a new upper bound of 256. A call with the current size returns immediately, so it creates no icon.

For the pinwheel, the cheap route would be to stretch the 16-pixel table up to the new size. That is exactly the blocky look I'm trying to get rid of. Instead I'll compute the grey values for any side with a pinwheel helper. The 16-pixel case still reads `kPinwheel`, so the default size draws exactly as it does now.

The slots need care. When the size changes, each slot's picture is made again from its path at the new side, and a slot with no path gets the new default tile. `MakeTile` can fail when a file has been removed or has gone bad, and I'd rather not drop to the pinwheel in that case. So I catch the failure and nearest-neighbour resize the slot's old bitmap into the new tile. I build the new mask, the default tile and both slot tiles into locals first, and only then move them into the members. That way the form never holds a mix of sizes. The blend tile is also recreated at the new side.

Mid-fade, the icon has to show the blend at the new size straight away, not the current picture. I recompute the ratio as (`FElapsed` − `FInterval`·1000)/1000, the same way the fade does, then blend and update the icon. Outside a fade I just rebuild the icon from the current tile. If the tray icon is registered, I send a modify so the shell picks up the new handle. The Win32 half still needs to be looked at for where it learns that the small-icon size changed and calls `SetTileSide`; that wiring is outside this file.

Tests should pin down several things:
- After a resize mid-fade, every tile (current, next, blend, default, mask) has the new width.
- The current tile equals a fresh `MakeTile` at that size.
- The icon equals the blend at the current ratio.
- Exactly one modify with the icon flag is sent, and only one icon stays live.
- The show carries on at the new size.
- Repeating the same size creates no icon.
- A size set before `FormCreate` gives a first icon of 32 pixels that matches the default tile drawn at 32, and is not a 2 × 2 blow-up of the 16-pixel pinwheel.
- An unreadable picture ends up stretched rather than replaced.

The fake icon service should also check that the mask width matches the size.